When a card (friend or item) is larger than the card background image, the background does not cover it. The image is drawn unscaled at the top-left, and the notes pane copies its piece unscaled too. The card background should cover the whole card on larger screens, and the notes pane should show exactly the part of the background that lies under it.

Today FriendCard::onPaint calls CardLook::drawBackground with only the DC, and it draws the card background unscaled at (0, 0). NotesPane::draw copies the matching rectangle from the same image with drawSkinImage, also unscaled. On a card wider or taller than the image, the area beyond the image is not painted by the background. The buffer's previous content probably shows through there. Scaling inside drawBackground alone is not enough. The notes pane must sample the same stretched image, otherwise its edges will not line up with the card around it.

So both calls need the card size, and I pass SIZE{client.right, client.bottom} from the client rectangle. That size is the area the image is laid over. On each axis the image is stretched only when it is smaller than the card, and masked images are left unscaled. ItemCard needs the same two call changes. A test should check two cases. First, on a card larger than the image, the whole client area is painted. Second, at the notes rectangle's edges, the notes pane's pixels match the card background next to them.